Two test files each carry their own copy of the same helper. It extracts one archive item into a memory stream, with the room a string result would reserve, and records the bytes, the error message and the bytes-processed count. The copies can drift apart, and the whole-versus-chunked comparisons in both places are meant to observe extraction the same way. The tests should share one definition, so that every comparison measures the same thing.

Right now the zlib comparison test has its own Outcome struct and an Extracted function. That function sets DecodeWholeItems, reserves ExtractionReserve(index) in a TStringStream, and catches Exception into the error text. The whole-decoding test has a nearly identical Outcome, plus an Extracted that opens a fresh archiver and then repeats those same steps inline for item 0. I'll move the struct and the extraction step into the shared test helper header, inside namespace test, which already holds NativeErrorOf. In the zlib comparison, CompareWithZlib then calls test::ExtractedWithRoom for both the whole and the chunked run. In the whole-decoding test, Extracted keeps the part that really differs there: a fresh archiver, ExtractCorruptedFiles, rewinding and opening the archive, and reading ItemsDecodedWhole afterwards. The shared function handles the rest.

One subtlety is the gtest printer. PrintTo for the shared type has to sit in namespace test so argument-dependent lookup finds it. That means closing the anonymous namespace around it and reopening it afterwards. Setting DecodeWholeItems now happens inside the helper instead of before OpenArchive. I expect that's harmless, since the flag should only matter at extraction, but I'll confirm it isn't read while the archive opens. Apart from that, behaviour stays the same. The existing equality checks between whole and chunked outcomes remain the test, and they should pass unchanged. A forward declaration of TCustomMemoryStream is also going away in a header elsewhere. That's separate cleanup, and I need to check nothing still relies on it.